In the supplier form (LieferantenFormular), pressing Esc or the window's close button while a record is being edited or inserted drops the unsaved input without a word. The form should ask first whether to save, discard or keep editing. The other editing windows should behave the same way.

The supplier form is a dialog with a Browse/Edit/Insert state. It already has post() to save and cancel() to abandon, but reject() is the plain QDialog one. So Esc or the title-bar close throws away whatever is being edited. The inventory form has the same hole for counts that were typed in but not taken over. The main, customer, warehouse and scanner-import forms probably need the same check.

Rather than writing a separate question box in every form, I want one shared guard. Each form gives it three things: a test for whether there is unsaved work (here m_state != State::Browse), a save step that reports success (post()), and a discard step (cancel()). Because Esc in a QDialog goes through reject() and not closeEvent, I override reject() and only call QDialog::reject() when the guard allows the close. I keep the guard in a member so reject() can reach it. A test should check that Esc while editing asks first, that a failed save keeps the dialog open, and that in Browse the dialog closes at once.